The main window's status line decides which values go grey when site information is stale by looking widgets up by their objectName strings. This is fragile: a renamed or mistyped name silently drops a widget from the set. It should use the widgets the window already holds directly, as the configuration dialog now does.

Today BuildStatusLine walks a list of name constants (kSiteIdValue, kWacnValue, kSiteStatusValue, kSiteDescValue, kStatusSiteValue, kStatusStatusValue, kListSiteInfo) and calls findChild for each one. Any widget it finds is added to layout_->siteValues. If a name and a widget's objectName drift apart, the lookup returns null and that value simply stops greying out, with no warning. The form probably already keeps these widgets in widgets_, so the string search repeats what it knows.

I'll iterate a std::initializer_list<QWidget*> of widgets_.siteIdValue through widgets_.statusStatusValue, plus widgets_.List(ListRole::SiteInfo). This mirrors how TcfgForm now wires its rules through member pointers. I keep the null check, because a member that isn't built yet should still be skipped rather than pushed. That relies on widgets_ already being filled when BuildStatusLine runs, which I need to check. QTreeView needs including, probably so the list's pointer converts to QWidget*. A test should check that siteValues holds exactly those seven widgets, in that order, after the window is built.